When the sheet properties window opens, the space between its three stacked panes (description, notes list, notes text) is left to default splitter sizing, so panes come out cramped or uneven. The description and notes list should each start at a useful fixed height, and the notes text should get the remaining height of the main window.

In CreateOwnWindows the sheet properties window is created and nothing more. Its Splitter1 is never given initial sizes, so Qt divides the space itself. I want the description and the notes list at 200 pixels each. The notes text should get whatever is left of the main window's client height after those two panes and the PN_SheetProp panel. I compute this once, right after SheetPropWindow is constructed, and set it with setSizes. A proportional split in the splitter would not tie the text pane to the main window's height, which is the point here.

There are two edge cases. QELMain may not exist yet, so in that case I fall back to 200 for the third pane. On a short main window the remainder can come out negative, so I clamp it at zero with std::max. That needs <algorithm>, and <QSplitter> is needed for the setSizes call. I should check that Splitter1 and PN_SheetProp are reachable members of TSheetPrp and that the splitter really holds three widgets in that order. A test should pin down the sizes after creation, both with and without a main window.